The debugger has no way to stop at each statement of running script code: the interpreter never tells it when a new statement begins. Stepping and line breakpoints need that event, and code that is already running must pick it up when the debugger attaches.

Right now TCompiledInfo::Verify builds the run copy in a single place. It either translates the code into fused groups and finds a native wrapper, or it copies the code as it is. Nothing in it marks where a statement starts. I want a third mode: when VM().statementTraps is set, the run copy is the plain code with each statement point's opcode offset by kTrapBase, and the interpreter's trap handler calls the debugger. I pull the fill step out into FillRun so that Verify and a new public RewriteRun share it. RewriteRun has to change the existing run copy in place rather than swap in a new one, because frames hold pointers into it. That is also why it does nothing before the first verification, or when verified_ or the copy's size no longer matches code.size(). A fused copy may be a different size, so it can't be rewritten in place.

To switch modes across all code, the debugger has to reach every TCompiledInfo. So the constructors and the destructor register and unregister, and the copy constructor registers too, which is why it is spelled out in full. The pointLines cache gets cleared on every verification. A test should check that a rewrite keeps running frames valid, that the trap runs the original instruction only once, and that a rewrite back to plain or fused mode works.